Opening a full ledger in the list window is slow. The file has up to 32,766 records. Filling the list turns every record into a LedgerRecord and then into fifteen cell texts before any row appears. It also sets each body cell's alignment one by one. I want the list to fill quickly and to build its texts only for the rows it actually shows. What it displays for each record must stay exactly the same. That includes odd records, cut-off tails and failures to read the file.

Right now LedgerFile::readRecords opens the file and checks that first and count are valid against the file size. It reads the whole span in one call and rejects a short read that does not reach into the last record. Then it decodes every record into a QList<LedgerRecord>. The window takes that list and calls ListTexts::rowTexts on each record and pushes the texts into the grid row by row. So the cost grows with the number of records, not with how many rows are visible. I want the window to keep the raw bytes and let a row source build texts on demand.

That means the validation and the read have to be separated from the decoding. I'll move the open, the bounds check, the read and the short-read check into a new readRecordsBytes. readRecords then calls it and decodes. This keeps both paths on the same rules, so they report the same noSuchRecord failures. One edge case is a last record that is cut off. Today it decodes as if its missing bytes were zeros. To preserve that, I'll pad the buffer with zeros up to count times LedgerRecord::Size. Then the caller always gets whole records. The padding also means readRecords' decoding loop decodes the same records it always did.

The header needs a declaration and a comment about the padding. The window switches to readRecordsBytes and hands the bytes to a grid text source. It also sets alignment per column instead of per cell. Tests should pin down a few things. The on-demand rows must give the same texts as ListTexts::rowTexts, including for odd records. A cut-off tail in the bytes handed to the rows must not count as a row. Rows must keep each row's texts apart when rows far apart are read.